When a Simpson integral is worked out in rows of machine code, the first sample, f0 at the start point, is still taken by the ordinary steps before any row runs. Also, a row often cannot be used when a sample lands exactly on 0, because the products there come out as exact zeros (+0, or -0 when a factor is negative). I want the first row to be able to take that first sample itself, with the same value bit for bit as the steps give. I want rows that start at 0 or pass through 0 to run natively with the same signed zeros as the steps. Where a first or last sample has no value, the row must still be refused and the state left unchanged. The row tests need to cover all of this.

The row test builds a compiled program and a reference program for each case. It always samples f0 at c.x with the steps and asserts that this succeeds. It then sums the row the way the integrals do and calls RunSimpsonRow with a state whose f0 is already filled in. Every case assumes the caller has taken the first sample. One, r*(r*r*z+1) along r, starts at 0, but the steps take its sample there; none crosses 0, apart from the ln(x) and quotient cases, which only check refusal. So the test cannot speak to the new takeFirst argument, or to the zero handling the code generator now gets.

The need comes from the integrator. simpson used to call RunAt at a before anything else, so each integral paid one sampling through the steps before the native rows began. The integrator now passes takeFirst on the first row and falls back to RunAt only if that row is refused or there is no room for it. For this to be correct, the native first sample has to match RunAt exactly. Starting points of 0 are common, and there the products are exact zeros. The generator's product guard used to send any |v| below kTiny to the steps, zeros included. It now keeps +0, and keeps -0 where one factor's range shows it is not below ExpMin. That is what the tree's EvalRealMul gives, since two factors both below ExpMin give +0.

In the test I add a `first` flag to the case table, defaulting to false, and pass it to RunSimpsonRow. When `first` is set, I seed the state's f0 with 123 rather than the real f0. Any read of the stale value then shows up as a wrong sum or f0, which proves the state's f0 is not read. I considered a separate test for takeFirst, but keeping it in this table means the same reference sum and the same bit-for-bit comparisons of sum, last sample, node and letter apply to both modes.

The reference side has to allow the first sample itself to have no value. I keep the result of the steps' first RunAt as firstDefined. I assert it only where the case is not a first-taking row that is expected to be refused, and I start the loop's `defined` from it. That covers ln(x)*y from 0 with `first`: the steps cannot sample there, and the row must refuse without touching state or the letter. ln(2-x)*y over 0 to 2 fails at the last node instead, in both modes, so refusal at the end of the range is checked with and without the first sample.

For zeros, the cases are x*x*y and x*x*x-3*x from 0, and r*(r*r*z+1) and r*(r*r*y+1) from 0 along r. With y negative the latter gives -0, which the steps produce and the row must reproduce. A row from -1 to 1 with h 0.125 passes through 0 at an inner node, so the zero guard is exercised mid-row in both modes. One ordinary case with `first` starts at 1.28, where nothing special happens, to show that takeFirst alone does not change the result.

I also need the header's RunSimpsonRow with the defaulted takeFirst, the simpson caller's fallback to RunAt, and the guard's zero modes, which are tested directly in the native-runs products-of-zero test. The row test should pin down that ran equals c.runs whenever native code is available, and that a refused row leaves the state and the letter as before. When the row runs, its sum, f0 and x must equal the steps' values bit for bit, including the sign of zero.